Restoring a server yard from a dump currently replaces the tables with whatever the dump holds. A crafted or foreign backup can bring in unexpected tables, columns, indexes, triggers or functions. The restore should be refused unless the dump's structure matches what this version builds at the dump's schema version. The user should be told plainly why the file cannot be restored, naming the first difference.

Today RestoreServerYard runs the dump into the open server yard in one transaction and reports only an empty string or a reason. It never compares what was restored with what the program itself would create. The schema-check test for hostile backups is skipped on the server for exactly that reason. I want the transaction to commit only after the restored tables, columns, indexes, triggers and functions are compared with a reference built at the dump's schema version. That reference should probably come from buildServerReference. For the comparison to be fair, the reference build has to follow the table keys before each migration script, the same way a yard's own upgrade does. The tool runner also needs to feed standard input and capture standard output, so the connection setup is split out into a helper.

Callers need to tell a refused dump apart from a failed restore, so I add an optional bool* refused that defaults to nullptr. This keeps existing calls working. restoreServer then shows "This file cannot be restored." for a refused dump and keeps the old message for a failed one. The test has to pin down that each hostile dump is refused with its first difference named and that the live owners stay as they were. It now reads the owners with an ORDER BY OwnerIR query instead of SQLite's group_concat, so it also runs on the server.